Closing the main window while files are being converted silently aborts the run. A user who hits the close box or Alt+F4 by mistake loses the conversion. The user should be asked first, and "No" should keep the run going. Closes the program or the session triggers, such as the after-run action, a session end or a termination signal, should still close without asking.

Right now closeEvent calls run_->AbortAndWait() and then closes, no matter who asked for the close. CloseMainWindow, the commitDataRequest handler and the termination-signal helper all just call close(). So there is no question for the user, and nothing in closeEvent can tell a user's close from a programmatic one. I can't add a question only to the close-box path, because all these paths end up in the same closeEvent. Instead I'll give MainWindow a closingUnasked_ flag. CloseMainWindow sets it around close(), and the session and signal handlers call CloseMainWindow instead of close(). The helper then has to take a MainWindow* instead of a QWidget*.

There is one edge case. While the question is open, the run may finish, and its after-run action may close the window. So after the answer, closeEvent should check closed_ again and accept if it is set. The tests should cover these cases. A user close mid-run shows the exact question text, and "No" keeps the run going and unaborted. "Yes" aborts, stops later rows, closes and saves the settings files. A close through CloseMainWindow mid-run shuts the window at once and ignores any preset "No".